The menu bar's hover and press tests check pixel colours against whatever the bar itself reports as its face and partner colours. If the palette were wrong, say the face came out grey-blue or the partner swapped with the highlight, the tests would still pass, because the expectation moves with the mistake. The other colours in the same tests, the highlight and the dark frame, are already pinned to fixed values. The face and partner colours should be pinned the same way, as the exact RGB values a user sees, so a palette regression fails the test.

Two test functions read expected colours from the widget. In hoverDrawsTheHotGradientAndLeavingRestoresTheFace and pressDrawsTheReversedGradient, each starts by copying bar_->colors() into a local varguna::MenuColors. A small helper Q in the anonymous namespace then turns a varguna::Rgb into a QColor. Every check of the rest face or the gradient's partner end compares the grabbed pixel with Q(colors.buttonFace) or Q(colors.partner). The same functions also compare against literal colours: QColor(166, 202, 240) for the highlight end, and QColor(16, 52, 90) at the pressed item's corner. So the file already mixes two styles.

The weakness is that the reads are circular. The painter and the test take buttonFace and partner from the same source. If that source returns the wrong values, the painter draws them and the test expects them, and nothing fails. Only the gradient's shape and its highlight end are really checked, not its face and partner colours. I want the test to state what the screen should show, independent of the widget's own view of its palette.

The fix is to replace the helper with two file-level constants in the anonymous namespace. kFace is QColor(239, 239, 239) and kPartner is QColor(216, 228, 248). A short comment there says what they are: the bar's face, and the top of the hot gradient running down to the highlight. I then drop the local colors variable from both tests and point every comparison at the constants. I could instead add a test asserting that colors() returns these values and leave the pixel checks alone. But that keeps the indirection in the pixel checks and splits one fact across two places. Literal expectations in the pixel checks match how the highlight and frame are already written.

The assertions stay the same, only their expected values change. At rest, the hot item's top-left corner and the pixel one in from its bottom-left must be the face colour. While hovering, the pixel one in from the top-left is the partner colour and the one just above the bottom is the highlight, and the neighbouring item's corner is still face. After the pointer leaves, both items' corners and their inner top-left pixels are face again. When pressed, the gradient reverses: highlight at the top, partner at the bottom, frame colour at the corner.

With no reads left in the test, nothing in this file uses colors() or varguna::Rgb. I still need to check whether the include for the colours header is now unused here, and whether other code relies on the colors() accessor. I won't remove it just because this file stops calling it.

One edge case is the exact pixel values. QImage::pixelColor on the grab has to produce exactly 239,239,239 and 216,228,248 with no rounding from the image format. The highlight literal already compares exactly, which suggests the grab keeps full 8-bit channels. The partner check sits at the first row inside the frame, where the gradient should be at its start value, so exact equality is a fair demand. The existing MENU_BAR_TEST_DUMP hook still saves the hot image if a value needs checking.